The service engine that emulates the firmware's request and confirmation handling can only run on a simulated board's controller. The simulated network gateway also needs that same behaviour behind each of its nodes: the DPRAM handshake, delayed actions and interrupts. Make the engine usable by anything that provides those three facilities, so the gateway can reuse it. The board firmware must keep behaving exactly as it does today.

Today ServiceEngine holds a Controller& and uses only three things from it: Dpram() for the header fields, Schedule() to run delayed work guarded by the alive_ weak pointer, and RaiseInterrupt(). Schedule hands the callback a Controller&, which the engine ignores. A gateway node has no Controller, so I put those three operations behind a small abstract port. The engine takes a port reference and drops its Controller include and forward declaration. That means Schedule takes a plain std::function<void()>. Subclassing Controller for gateway nodes would bring in board traits and locking that don't fit, and a template would spread the engine's code into headers.

ClassicFirmware now needs an adapter that wraps its Controller and the Controller-style Schedule callback. The engine keeps a reference to the port, so the firmware has to own the adapter. It must reset the old engine before replacing the port, so the engine never outlives the port it points into. The member order also matters: the port is declared before engine_, so engine_ is destroyed first. A test should check that a board still answers requests and confirmations after a re-initialisation, and that an engine running on a gateway node does the same handshake.